Chart rendering does more pixel work than it needs to. Every frame, the whole chart area is painted black and then almost all of it is painted over with the background colour. Drawing should cost less while producing exactly the same image, border included.

Today `CChartBase::Render` fills the full w×h rectangle with black and then, when both sizes exceed 2, fills the interior from (1,1) with `BackgroundColor()`. The only black left visible is the one-pixel frame, so the first fill is almost entirely wasted. On large charts that redraw often, this is probably a noticeable share of the cost. I will paint the frame directly as four one-pixel strips: top, bottom, left at x=0 and right at w-1. I prefer this to drawing an outline with a pen, because pen geometry and antialiasing could shift pixels, while `fillRect` with integer rectangles is exact. The corners get painted twice, which does no harm.

The edge cases are widths or heights of 1 or 2. There the interior fill is skipped, so the strips must cover everything, and they do: for w=1 the left strip is the whole image, and for w=2 the left and right strips are. A test should compare the output pixel for pixel against the old behaviour for sizes 1×1, 2×N, N×2, 3×3 and a large size, with and without the grid. Separately, the logic trace's polyline is getting a similar reduction: a run of equal levels will be merged into a single segment.